The Mark button in the BarTender label-print dialog starts a run on the current drawing without the checks a normal mark goes through. It ignores the station link state and the production-count condition, and it shows no running dialog. Pressing it should behave like an ordinary mark: refuse cleanly when marking isn't allowed, and otherwise run with the usual dialog. This keeps label runs consistent with the rest of marking.

Today the dialog's bartenderMark signal goes to a lambda in the UI manager. That lambda calls containerMark on the current document whenever isMarkRunning is false, and it checks nothing else. I want a public slot on DW_ControlcardManager that follows the normal mark start instead. It returns when YdkzMgr().stationState(0) is non-zero. When checkMarkCondition fails it calls askResetProduction and stops. It also does nothing while the working dialog is already up or when there is no current document. Otherwise it calls cancelMarkThread, shows the "Running" working dialog and runs startBigentityMarkThread with DW_RunKind::Mark. If that start fails, it accepts the dialog so the dialog doesn't hang. One edge case is a live variable text, which shows its own running dialog while waiting for data, so in that case I skip ours. The path argument is unused. The lambda only checks that a document exists and forwards the path.

At the end of a run, hideWorkingDlg has to print the label once with the texts as marked, before they advance, then call bartenderPrint(false) after they advance while the dialog is still up or a job is still due. While the label dialog is open it has to walk every text, whatever the selected-only setting. The base host needs stubs for isBartenderDlgVisible, hasBartenderJob and bartenderPrint. Tests should pin down three things: a finished run prints once before the texts advance, a stopped run prints nothing and keeps the job due, and a refused label mark starts no run.